In the table view, money amounts are shown left-aligned like any other text. Amounts should stand right-aligned so that columns of figures line up and read easily. Separately, an engine error raised while the model follows the table's signals must be reported, not escape into Qt's event loop.

Today `TableModel::data` answers only the display and edit roles and returns nothing for `Qt::TextAlignmentRole`, so the view aligns every cell the same way. I want money columns right-aligned. The column's field name is in `m_columns`, and `m_table.fieldType` tells me whether it is `engine::FieldType::Money`. That call can throw `engine::EngineError`, and `data()` is a Qt callback, so I catch the error and fall back to the default alignment. I also guard against an invalid index, a closed table and a column past `m_columns.size()`. Other roles keep going through the existing path.

`follow()` is connected to the table's signals, some of them queued and so called straight from the event loop. Any exception it throws would leave a Qt callback. I move its body into `followTable()` and have `follow()` call it through `run`, which probably reports the error instead of rethrowing; I need to check that. I also need to declare `followTable` in the header. A test should check that a money column returns right alignment plus vertical centering, and that other columns return an empty variant.